Before a rename run the program checks the file list against the folder, and after a run or an undo it reads the folder again. In a folder of many thousands of files each of these can take long enough that the window freezes: it does not repaint, the progress bar stalls and the run cannot be stopped. The window should keep answering during these steps just as it does between files. Separately, the pass that renames in folder order rather than list order is slower than it should be on large lists, and should be faster with identical results.

Today `rename_job` calls `window.check_list()` before the pass and `window.refresh()` after it, and `undo_job` calls `window.refresh()` when the undone folder is the one on screen. Each is a single blocking call. The run itself is a coroutine that yields `file_done` after each file, so the window gets control back between renames. It gets none while the folder is being checked or reread, which is exactly the slow part in a big folder. That gap is the whole cause of the freeze.

I want the window to hand out the check and the refresh as a piece of work that advances a little each time it is stepped. Here I add a small coroutine, `in_pieces`, that steps that work and yields `file_done` after each piece that does not finish it, so the driver treats a piece like a file. If the work pointer is null it simply returns. The jobs then await it in place of the blocking calls. I could have split the folder reading inside the pass functions, but keeping the slicing behind the window interface leaves the engine unaware of how the list is read. The interface gains `refreshing()` and `checking_list()`. Because a run can be abandoned between steps, the coroutine's frame, and the work object with it, can be destroyed partway through. The window side has to leave the list as it was when that happens, and I need to confirm it does.

The other cost is in `rename_pass_in_any_order`. It walks `order`, which jumps around the list, and calls `files.list_entry` once per file between renames. Each lookup likely misses the cache. Each rename is a trip into the kernel, so those misses are never overlapped. I first gather every rename's old and new name into a vector, in the order the renames will happen. A loop that short lets the processor have many of those loads in flight at once. Inside the rename loop I then ask for what comes later: `files.coming` for the entry `2 * fetch_ahead` renames ahead, probably so the list can fetch that entry's place early, and `platform::fetch_into_cache` on both names `fetch_ahead` renames ahead. These are hints only, and the bounds checks `k + 2 * fetch_ahead < order.size()` and `k + fetch_ahead < order.size()` keep them inside the vector.

There are edge cases. When `list_entry` returns nothing, the slot stays as two empty views, which compare equal, so that file is skipped just as before. A prefetch of an empty view's data pointer is only a hint and changes nothing. The riskier point is that the old names are now views taken before any rename. If `rename_one` changes the stored names in a way that moves their bytes, the later views would dangle. I need to check that renaming does not rewrite the list's storage during the pass. `new_names` is not modified, so its views stay valid. Refusals still record `i` and the refusal count exactly as before.

Beyond the interface methods, the window implementation needs a work object that steps the file list's refresh or check and cleans up if it is dropped before finishing. The prefetch helper and the list's early-fetch method belong with the name list. The includes here move to the new platform paths.

Tests should pin down several things. A rename job on a large folder should yield several times before the first rename and again after the last. Final names, journal and refusal positions should match the blocking version. Stopping during the check or the refresh should leave the list unchanged. The out-of-order pass should produce identical outcomes with missing entries, with unchanged names, and with lists shorter than the look-ahead distances.